Several GoogleTest tests put conditional assertions on one line with no braces, for example "if (c.count > 0) EXPECT_EQ(...)". That form is easy to misread, and it invites the dangling-else trap that the GoogleTest macros can cause. It may also trip compiler warnings or style checks. The conditional expectations should use braced bodies everywhere, with no change to what any test checks.

In this file's item-list tests, the count test checks Width on the first item, Width on the last item, and ItemID each under its own bare if. The picture-file test does the same for the "does not exist" prompt. The EXPECT_EQ macros expand to statements that have their own internal if/else in GoogleTest. A bare if around them can draw dangling-else warnings from some compilers, and it reads ambiguously, most of all when a streamed message follows the macro. Bracing each body makes the scope explicit. I am not adding an else or reshaping the loop, because the goal is purely structural.

The same pattern shows up across the other test files for trends, meters, segment displays and panels. That includes cases with a trailing << message and one where a bare if sits inside an unbraced for loop body. Each of them gets the same treatment so the style stays uniform. Here I only wrap the three count-test assertions and the picture-prompt one. Every condition and expected value stays exactly as it is, so the tests should pass or fail exactly as they did before. The only observable difference should be that the warnings or lint complaints go away.